On curved parts, the valence cleanup treats a vertex inside a feature line as best at the number of right angles its quads span. Where a line bends over a curved surface, those quads can span five right angles or more, so the cleanup keeps, and even draws in, a surplus quad on the outer side of the bend. The result is more irregular vertices along feature lines than necessary, for example on the bundled rotor and spool. Inside a feature line a vertex should count as best with four quads, however the line bends. Boundary vertices should keep their current rule.

In `quad_editor::classify`, every rim vertex gets the same treatment: a vertex between two boundary edges, or one inside a feature line (two feature edges, off the boundary). For each, I sum `corner_angle` over its quads and set `ideal_[v]` to `max(1, lround(angle / acos(0)))`. On a flat or smooth line this rounds to 4, which is what the comments promise ("4 along a smooth line"). Where the line bends across a curved surface, the quads on both sides together span well over 360 degrees. Five right angles then becomes the target. A 5 at the bend looks ideal, so the editor leaves it alone and may even push a neighbouring defect onto it. That surplus quad sits on the outer side of the bend.

The angle sum makes sense on the boundary, where the quads fill only the interior side and the corner they span really is the shape's corner. Inside a feature line the surface continues on both sides, so the spanned angle mostly measures surface curvature, not a corner that wants extra quads. I considered using a wider rounding tolerance, or measuring the angle on one side of the line only. Both still tie the target to the geometry and would need a threshold tuned per part. The simpler and more honest rule is that a vertex inside a line is best at 4. So after setting `rim_[v]`, I skip the angle computation for `line_[v]`. I still need to confirm that `ideal_` is filled with 4 before this loop, so that skipping leaves 4 and not something stale.

Edge cases: the ends and meeting points of lines are already locked or left alone, and the skip only happens after the lock check, so they are unaffected. Boundary vertices that are not line vertices keep the angle rule unchanged. The "defect next to the boundary counts half" logic and the handing-on rules for line vertices do not depend on the ideal value's origin, so they should behave as before with a target of 4. The `<cstdlib>` include in that file looks unused and can go.

The comments describing the line rule, in the header, in `classify`, on `ideal_` and on `quad_editor`, must say "4 inside a feature line" in place of right angles spanned.

For a unit test, I want to reproduce the bend without a whole part. I will lift the existing grid onto a saddle z = s(dx² − dy²) around (3, 3), clamped to one step. At s = 0.55 the row bends by 58 degrees and the quads at the bend span 414 degrees, which rounds to five right angles. Two new cases in `CancelsDefectsAtAFeatureLine` put a defect on the line next to the bend, one with the edge above it damaged. They should both end with the line vertex back at four quads, not a 5 left at the bend.

Pipeline expectations move with this. The line_glide comment becomes rotor k 1: 64 → 40 and spool k 3: 61 → 48, and the rotor k 1 sized case's bounds become 44 and 0.945. The helmet at 3 now misses by 1.67 along its rim, and 1.02 once pulled. The try is undone and a round runs, but its result folds, so the result before it stands, giving five solves, and the cover case must say so. The joint at 2 now leaves its fold only with a glide beside its lines, so that fold-mending row switches to `line_glide=1`. Elsewhere, the noisy-gear round case moves to scale 0.4, another round case's quoted miss becomes 0.891, and one hostile case's post-processing count becomes 690.